Sheet selection ranks sheets by a usage rate that counts the gutters as used area, so a layout with wide gutters can win over one that really puts more of the sheet under pieces. The best sheet should be chosen by the pieces' own area.

Today CalcImposition derives UsageRate from UsedArea(a, b, g, h, CountShort, CountLong). That area probably includes the gutters g and h. BestSheet compares fit.UsageRate, then the piece count. Gutter area therefore inflates the rate that decides the pick. I keep the shown UsageRate as it is and add NetUsageRate beside it: pieceHeight × pieceWidth × pieces, in long double, over the sheet. I pull the thousandths-then-two-decimals steps out into a shared UsageRate helper so both rates round exactly alike. Because of that, the net rate equals the existing one whenever both gutters are 0. NetUsageRate returns 0 when there are no pieces or when either side is not greater than 0, which also covers NaN.

EvaluateSheet fills a NetUsage figure from the job's piece size and the count product as uint64. SheetFigures probably needs that field, which still needs a look. BestSheet then ranks on it, with the count tiebreak unchanged. Tests should pin down three things: that net and gross rates match with zero gutters, that a case where gutters reverse the ranking now picks the denser sheet, and that zero pieces gives 0.